The XML model and node COM objects still need to be checked against two COM conventions. Each should report, through ISupportErrorInfo, that error information is available for its own dispatch interface and not for the other object's. Each should also reject a null out pointer with E_FAIL instead of dereferencing it. Scripting hosts and native callers depend on both, and the tests do not pin down either.

The model and node objects both answer calls through their dispatch interfaces. I want a test that queries ISupportErrorInfo on each and checks the results. The model should say S_OK for IID_IDispatchXMLModel and S_FALSE for IID_IDispatchXMLModelNode. The node should say the reverse. A shared error-info helper could easily report support for any IID, or for one fixed IID on both objects, so I check both answers per object. I also need to confirm the QueryInterface itself succeeds. I release the returned pointer so the reference count stays balanced. I still have to look at whether the implementation already behaves this way, or whether it needs fixing alongside the test.

For null out parameters I call SaveToString and GetRoot directly through the native interface with nullptr and expect E_FAIL. Going through Invoke would supply an out slot, so it cannot reach this path. The node methods get the same treatment in the node test file. That test also checks the child count afterwards, so AddChild with a null out cannot leave a child behind as a side effect. I table-drive the two objects to keep the error-info check compact.